The test harness exposes everything through a single `state()` accessor backed by one `CoreState` struct. That struct mixes member data (minimum accuracy, matches, users, happening URL, verve counter) with screen state (current section, view mode) and session state (reachability). Tests that touch one concern depend on all of them, and it is hard to tell what a test is really checking.

The location tests, and the other suites, should reach each kind of state through its own accessor. The assertions themselves should stay the same.

Right now the location tests read `app->state().minimumAccuracy` to check the loosening accuracy threshold and the reset to 500 after the 28th rejected fix. They also read `app->state().currSection` to check that a denied permission leaves the app on "home". Both go through the one catch-all state object. That object is being split into per-concern parts: member lists for the user's data, screen state for navigation, and session for reachability. So every test that reaches into `state()` has to name the part that actually owns the field.

In this file, `minimumAccuracy` belongs with member data, so it moves to `member()`. `currSection` is navigation, so it moves to `screenState()`. The expected values stay exactly as they are: the thresholds of 14500 and 500, and "home". This is purely a change of accessor, not of behaviour.

The same sorting applies across the other suites. `isReachable` goes to `session()`. `currMatch`, `myMatches`, `myUser`, `verveCounter` and `currHappeningUrl` go to `member()`. `viewMode` goes to `screenState()`. Helpers that held the whole `CoreState`, such as the restart comparison and the stored-data check, should now hold `MemberLists`, since the user, match and gallery arrays live there.

The real risk is putting a field in the wrong part, but that shows up as a compile error, not a silent test change. The existing assertions themselves pin down that behaviour is unchanged.